The picture page shows only the fifteen game pictures. The player's own pictures with a puzzle kept or solved don't appear there. There is also no way to drop an unwanted puzzle in progress.

Wanted: own pictures on further pages, each with a thumbnail, the most recently played first. Each should have a way to take its puzzle off the list. A removed puzzle must not come back through LOAD GAME, and loading another picture's saved game should not lose the puzzle in play.

Today CGame keeps the puzzle in play on the shelf through KeepOnShelf and KeepWhilePlaying. TakeSolvedOffShelf removes a solved puzzle and deletes "game.pvs" when its imageName matches. Nothing records what an own picture looks like, so a page of them has nothing to draw. I'll add KeepThumbnail. It runs after each successful shelf write and once more on solve, when the thumbnail is also touched so that solved pictures sort by recency. It is guarded by a thumbnailKept flag, reset in ResetShelfState, so the check for an existing file happens once per session rather than every frame. It returns early for game pictures and when the thumbnail file already exists.

For removal, the menu needs a static entry point, since no game may be running. RemoveKeptPuzzle takes the shelf file and the picture, deletes the file (and the thumbnail on request), and then clears "game.pvs" if it holds that picture. Otherwise LOAD GAME would resurrect the puzzle. I'll factor that check out of TakeSolvedOffShelf into RemoveSavedGameOf, and widen the match to writtenName as well as imageName. Separately, LoadGameInPlay should first keep the current puzzle on the shelf, as leaving for the menu does, when the saved game is of another picture. Tests should pin down that removal also clears a matching "game.pvs", and that a differing one survives.